Several places in the release code each carry their own loop for reading a whole descriptor, writing a whole buffer or feeding a file into a digest. Each loop retries on EINTR and fails on a short or broken read in its own way. The wanted outcome is one shared way of doing these reads, writes and digests. Behaviour should then be consistent, and a fix made once should reach every caller.

In fileDigest the file is opened and fstat is used to refuse anything that is not a regular file. It then allocates a one-megabyte buffer and loops on read: it retries on EINTR, returns an empty string on any error, stops at zero and adds each chunk to the DigestStream. measureFile, digestPrefix, readWholeFile, readFile, createSeed and a local writeAll elsewhere repeat the same pattern with small differences. So I am moving these loops into shared helpers in release/files.h, and here the loop becomes a single call to digestAll with a byte count.

The regular-file check stays ahead of the call, because a device like /dev/zero would never reach end of file. The comment on a partial read moves to the call site, since a failure still has to give an empty digest and not the digest of a prefix. The count digestAll reports is not needed here, but the helper takes one. readBufferSize and the buffer allocation go away, so <memory> is probably no longer needed in this file; that still needs a check. A test should pin down the same digest for an ordinary file, an empty result for a directory or a non-regular file, and an unchanged digest for an empty file.